Several screenshot tests (the contact card, More Info, ringtone and favorites pages) each repeat the same scaffolding: loop over screen sizes and colour schemes, reset the display depth, set the theme, start and stop the app, grab the screen into a PNG, and put the theme back to the default afterwards. The copies have drifted, and an early fatal assertion can leave a non-default theme behind for later tests. I want that scaffolding written once and shared, and the screen capture done in one line. The screenshots saved and the checks made on them must stay exactly the same.

Today the card's Screenshots test loops over two screen sizes, 240x320 and 480x640. For each size it calls Stop, then Screen(w, h), then QorForgetDisplayBpp. It then loops over schemes 0 and 3, calling QorSetThemeIndex and Start. Inside that it adds the two contacts, runs OpenCard twice, and ends each pass with Stop. After all the loops it calls QorSetThemeIndex(0). Each saved picture goes through GetDC(nullptr), SavePng and ReleaseDC. The More Info and ringtone tests use the same skeleton, with schemes {0, 1} and {0, 4}. The favorites pane test has its own version, in a different order and with extra reloading of the theme image.

The duplication is a nuisance, but the real hazard is the ending. The body uses ASSERT_TRUE on WritePhoneFile. A fatal failure there returns from the whole test, so the final QorSetThemeIndex(0) never runs and the app is never stopped. Later tests would then run under the pink scheme. The GetDC/ReleaseDC pair has a similar weakness: if anything between the two calls bails out, the DC is never released. Both are cleanup steps that belong in one helper.

My plan is to move the size-by-scheme loop into a shared helper, ForEachStartedLook. It takes the list of sizes, the list of schemes and a callback that receives w, h and scheme. The callback runs with the app already started for that look, and the helper handles the stop, screen resize, depth reset, theme selection, start and stop, and the final theme reset. Screen capture becomes SaveScreen(path), which owns the DC internally. I'll put both in a screenlooks header that the contacts tests include.

I'm choosing a callback over a fixture parameterised by size and scheme because these tests need one test body that writes a whole family of files with predictable names. Splitting that across parameterised instances would change how the tests are reported and make the filename suffixes awkward to build. The callback also matters for assertions. Since it returns void, the ASSERT_TRUE on WritePhoneFile now returns only from the lambda, not the whole test. The helper therefore gets the chance to stop the app and restore theme 0. I still need to confirm that it does this on every path, including after a fatal failure inside the callback.

The body itself should not change apart from indentation. The suffix still comes from scheme and w/h, giving "_pink_" or "_" plus the size. The save closure still captures by value into the step it returns, and the menu steps, title checks, soft-key checks and picture-colour checks stay as they are. The card passes schemes {0, 3}. More Info and ringtone keep their own pairs and their own file prefixes ("blue_", "purple_"). The favorites test takes only the SaveScreen part for now, because its loop does extra work per look that the helper doesn't cover. I'll also need to check that the card file already reaches the helper and SaveScreen, either through a header or the fixture, since it adds no include of its own.

To test the change, I'll run each Screenshots test and confirm it writes the same set of PNGs under VESK_SCREENSHOT_DIR, with the same names, and that every pixel expectation still holds at both sizes and both schemes. The test that follows each Screenshots run should start on theme 0. Ideally the helper gets a check of its own: force a fatal failure inside the callback and confirm that the theme is reset and the app is stopped afterwards.